Picture import reads and decodes each picture, then writes them, in parallel through Qt's concurrent map. Qt is not built with the thread sanitizer, so sanitizer runs cannot see how the work and its results pass between threads. The import should stay parallel, with hand-overs the sanitizer can follow. Every picture must be handled exactly once, and all results must be in place when each step returns.

Today `CStorage::addImages` calls `QtConcurrent::blockingMap` twice over the `imports` vector. The first call reads and decodes each picture into its `Import`. The second writes the pictures and the thumbnails of the copied ones. The results are handed from Qt's worker threads back to the caller inside QtConcurrent, which the sanitizer cannot see. So the next steps, which read `import.bytes` and `import.id`, may be flagged even though they are ordered correctly. Elsewhere, single pool jobs are being wrapped with `KN_HANDOVER_RELEASE` and `KN_HANDOVER_ACQUIRE`. Doing the same inside blockingMap's internal fan-out would not work, because the calls happen within Qt. Instead I want a small helper in its own header with the same shape: a container, a callable that takes each item by reference, and a return only once every item is done. Its joins must be visible to the sanitizer. Then both call sites can switch to it and the QtConcurrent include can go. Whether the build still needs the Concurrent module probably needs a look.

The test should pin the contract down. It covers zero items, one item, two items (fewer than the threads) and a thousand items. After return, each item must have run exactly once. When there is more than one item and the global pool allows more than one thread, the items should have run on more than one thread. A short sleep per item makes that spread likely, so the helper does not quietly become serial.